The GUI tests for fitted dialogs and wizards wait for the toolkit by pumping events and sleeping for a fixed count of short rounds, then checking. On a loaded machine these waits can run out before the dialog is laid out and drawn, or before a focused field has been scrolled into view. The checks then fail even though nothing is wrong. The tests should wait until the toolkit has actually finished its layout, drawing and focus handling, with a generous limit, so that results depend on behaviour and not on timing. They should stay fast when the machine is idle.

Today the fitted-dialog tests call testing::settle() right after showing the modal, before they read the screen rectangle and the visible area. settle() pumps events and sleeps a fixed number of short rounds, so its length has nothing to do with whether GTK has run its frame clock. On a slow or busy machine the dialog may not be laid out yet when the rectangles are read. Two places also hand-roll a loop. The tall-dialog test calls SetFocus on the last field and then polls accessible_extents for up to 100 rounds of pump plus 10 ms sleep. The wizard check_page does the same, with the condition inside the for header. Once the rounds run out the loop just falls through, so a slow scroll into view shows up later as a confusing EXPECT failure.

The shared test helpers are being reworked. settle() is replaced by wait_until_idle(), which drains events until the toolkit reports nothing pending and, on GTK, waits for an after-paint on every mapped top-level's frame clock. wait_until takes a condition and is bounded by a wall-clock limit instead of a fixed round count, and that limit is meant to be long enough that hitting it means the event never comes. There is also give_focus, which I expect sets the focus and then waits for it to take effect. Other test files for the report tree and report list are moving to these helpers in the same way, and this file should follow, since settle() goes away with the old wait_until.

In the dialog tests, every settle() becomes wait_until_idle(). That covers the tall dialog, texts keeping their width, stretching parts, and check_page in the wizard. For the tall dialog I replace SetFocus and its polling loop with give_focus(last). What really needs waiting on is the scroll-into-view that follows the focus change. That scroll is layout and drawing work, so the waiting inside give_focus should cover it, though I should confirm it waits for idle and not only for the focus event. The checks after it stay the same: the field's top-left inside the view and its bottom no lower than the view's bottom. In the wizard I keep last->SetFocus() and use wait_until with the exact condition the loop tested, view.Contains(accessible_extents(last)). Here the page might scroll later than the focus lands, so an explicit condition is clearer than relying on idle.

I leave the wait_until result unchecked in the wizard, because the EXPECT_TRUE right after repeats the same condition and its message already describes both rectangles. The texts-keep-their-width test still calls pump_events() after dialog.Layout(). I could tighten that too, but it falls outside the waits being replaced, so I leave it alone.

The tests themselves should keep pinning the same outcomes: the dialog fits on the screen, the buttons stay in view, and the last field or child ends up inside the visible area once it has focus. The only difference is that the assertions now run after the toolkit has really finished, not after an arbitrary sleep.